The shop clearing module's windows are too big for a small screen at a large display scale, and their edges fall off-screen. Pressing Enter on a focused button does nothing. Every window the module opens should fit the screen, and Enter should press a focused button unless Enter already has another job there.

Right now clsShopClearing::Show copies the shop ID, process date and message-box caption into the module context. It then runs the browse window with moduleForms().frmMaster().exec(), and each window sizes itself from its design size. A design size such as 960 by 584 does not fit a 1024 by 768 screen at 150 %. Enter on a button is not handled as a press. I want both fixes in one place for the whole module, not in each form. So Show installs a screen-fit behaviour and an Enter-presses-buttons behaviour before the first window opens. Any dialog opened later from the browse window then gets them too.

Some buttons must not be pressed by Enter. OK on frmWriteOff and frmDamageClearing uses Enter-as-Tab, so those buttons carry EnterMovesOnProperty and are skipped. Show probably runs more than once, so installing twice must be harmless, and that still needs a look. The tests should check that a window shrinks to the available room even when that is below its minimum, that a window that already fits keeps its size, and that Enter on a focused button clicks it.